The outline tree stores each node's key and images as loose item data, files every block under a made-up string key beside the root and folders, and finds a block's category folder by rebuilding a key string each time. This is hard to follow and costly for large documents. Block lookups should work by block index and category lookups by category, while outside callers still find nodes by key, "b" plus an index included. A selected folder must show as open and turn closed again when another node is selected.

Today CONTree::AddNode builds a plain QTreeWidgetItem and puts the key, image and selected image into user data roles. It also takes an optional place and holds children back in pendingNodes_ while m_oParser is parsing. Blocks and folders share the one nodes_ hash, blocks under BlockKey strings like "b12". GetCategoryNodeKey maps a category to a folder key, which is then looked up by string. So key, image and place handling are mixed together in one function, and every block operation goes through string formatting and hashing.

I will move the per-node state into a tree item subclass, OutlineNode, that carries its key and both images. NodeKey and NodeImage will then just cast and ask the node. nodes_ will hold only the root and folders. Blocks go into blockNodes_, keyed by index, and folderOfCategory_ maps a category straight to its folder. AddNode will only add the root or a folder at the end of its parent's nodes, and it keeps returning the existing node for a known key, so a category that differs from another only in spaces still shares that one's folder. Text-order placement and waiting during parsing probably belong in the new AddBlockNode, with RemoveBlockNode taking the index. CategoryFolder makes a folder when the definition's categories lacked it. The core/ModMain.h include looks unneeded after this, but I should check before dropping it.

Node(key) stays public, so it must first try nodes_. Otherwise it reads a "b" prefix followed by a number as a block index and returns null for anything else, such as "b" with no digits after it. Because the image roles are gone, the open-folder icon on selection has to come from the node now. A test should select one folder, check that it shows image 3, then select the other folder and check that the first is back to 2 and the newly selected one shows 3.